The writers of the report, plot data and side file build every numeric field as its own string and then concatenate them, and there are thousands of these fields per run. Numeric fields should be written straight into the line being built, with output identical to today's. Side-file values should also still stop the run on NaN or infinity.

Today fmtI, fmtF and fmtE each return a fresh std::string. fmtF calls digits(), which formats into a char buffer and copies it into a string; fmtF then inserts the sign and right-justifies into yet another string. The writers then stream or concatenate these pieces. I want appending forms, appendI, appendF and appendE, plus appendBlanks. Each builds the field in a stack buffer sized for the worst case and appends it to the caller's line. They must keep the fmt* rules exactly: a negative zero keeps its minus, F with d of 0 gets a trailing point, the leading zero is dropped only when that makes the value fit, too-wide fields become w asterisks, and a negative n in appendBlanks adds nothing. The fmt* functions can probably become thin wrappers over these. The formatting must not consult the locale.

The side file is the harder part. If it is built later from held values, the NonFiniteOutput check that fmtE does under FiniteOutputGuard no longer happens in the pass that produced the value. So I am adding requireFiniteOutput, which the holding code calls when it stores each value. Tests should run every table case through the appending forms after a prefix and expect the same text. They should also cover -0.0 in F5.2, 0.0 in F5.0 and 1e300 in F9.2.